The "has a pattern been laid" test is written out more than once, and the copies do not agree. Form2::JudgeCommand checks the sheet's lines, while the verdict panel checks its own judged rows. Both places should use one shared meaning of "laid" so they cannot drift apart.

Form2::JudgeCommand builds a local lambda, `laid`, that runs std::any_of over state_.sheet.lines and looks for a non-empty `pattern`. It calls this lambda twice: first to decide whether to lay the recognised pattern, then again after LayRecognisedPattern to confirm something was actually laid before calling ShowSheet. VerdictPanel::rejudge has its own version that scans rows_ instead of the sheet's lines. The same idea is expressed two ways, and the rows_ version depends on how rows_ was filled.

I want a single inline helper next to Sheet that takes the sheet and reports whether any line has a pattern row. JudgeCommand then calls it on state_.sheet in both places, and rejudge calls it on sheet_. Its behaviour here should not change: the second check still runs on the updated state_.sheet, so a recognition that lays nothing still skips ShowSheet and leaves `recognition` empty. The header needs <algorithm>. A test should confirm that a sheet whose patterns are all empty counts as not laid, and that one non-empty pattern counts as laid.